On Windows the launcher window code does more than manage a window. It stores its native handle in the shared launcher state, which the GDI canvas then reads back. It also calls the painter directly to load the background and build sprites, and it draws frames itself. As a result the platform layer depends on rendering, and the shared state carries a Windows-only field. I want the window backend to keep its own handle and hand it out only to the code that needs it. Resource creation and painting should go through the shared handlers, so Windows and Linux are organised the same way.

Right now the Win32 window procedure passes the HWND into `OnCreate(window)`. The input code stores it in `g_state.mainWindow`, and most helpers here read it back through a `MainWindow()` cast. `RunMainWindow` calls `LoadBackgroundImage` before it registers the class. After `CorrectClientSize` it takes a DC it never uses and calls `CreateBackgroundSurface`, `CreateGlowSprite` and `CreateHighlightSprite`. `WM_PAINT` calls `PaintFrame` directly. The GDI canvas reads `g_state.mainWindow` too. The test program has to null that field by hand so it can compose frames without a window.

The root problem is layering. A native handle lives in state that is meant to be platform-neutral, and that state is moving to `base/state.h`. The window backend also knows about the painter and the particles. The SDL backend differs here: it has no HWND to store. So the handler signature `OnCreate(HWND)` cannot really be shared.

I could keep a `void *` in the shared state, or keep passing the handle into `OnCreate`. Both keep the platform detail in shared code. Instead I give this backend its own `Win32WindowState` holding the HWND, plus a small accessor that returns it as `void *`. The canvas then asks the window layer for the handle instead of reading `g_state`. The SDL side returns nullptr from the same accessor, which is also the path the canvas takes for off-screen composition. `WM_PAINT` forwards to `OnPaint()` like every other case, so this file only includes `render/layout.h` among the render headers.

Ordering needs care. `WM_CREATE` arrives inside `CreateWindowExW`, before that call returns. If `OnCreate` starts timers or asks for focus, those calls must already see the handle. So I set `s_window.window` before calling `OnCreate()`. Messages that come before `WM_CREATE` fall through this switch; I should check whether any of them reach a helper that uses the still-null handle. Workers call `RequestRepaint`, `ForceRepaint` and `PostMediaNotification` from other threads. They only read the handle, and only after it is set, so a plain static is enough, as long as no worker starts before the window exists.

Other code has to move with this. The background image and the sprites must now be created somewhere else. Probably that is a single resource-creation entry point, which the test program now calls as `CreateFrameResources`, run from `OnCreate` or from the first paint. I need to confirm that the background is loaded before the first `WM_PAINT`. I also need to check whether the sprites relied on the client size already being corrected: `OnCreate` now runs before `CorrectClientSize`, whereas the old creation happened after it. Beyond that, `g_state.mainWindow` goes away, the GDI canvas switches to the accessor and to `test_hooks.h`, and the includes change from `app/state.h` to `base/state.h`. The header comment should state what this backend implements and what it leaves out: drawing, resizing, and failure handling beyond exit code 1.

For testing, the frame-painting test program is the one to keep passing. It now never creates a window, so the accessor returns the zero-initialised null handle. The GDI canvas must keep the frame for `ReadLastFramePixels`, and the output should match the previous reference image. The glow sprite should still exist after resource creation. Interactively, I would check that the first paint shows the background, and that timers, the caret focus and minimise still work straight after creation.